Running the program with `--crear-bases` currently fails every time with the message that creating the databases is not yet available. A new plant has no way to get its four database files. I need that command to make whichever of the four files are missing in the given folder. Each file should get the full schema of the requested revision (7 or 8), the settings and company rows a fresh plant needs, and a first account "Supervisa" with a random password that gets reported. Existing files must never be overwritten. A file that fails halfway must not be left behind.

Right now `CrearBases` ignores both arguments and throws an `ErrorBD` saying creation is not yet available. The schema text already lives elsewhere as two lists of `SentenciaEsquema` entries, `SentenciasTablas()` and `SentenciasConsultas()`. Each entry carries its target file, the revision it belongs to, a name and the SQL. What is missing is the code that walks those lists, writes the files and seeds them. The header also promises helpers other code can use: the file names, the table and view names per file, and the CREATE TABLE text of a single table.

For each file I take every statement whose `archivo` matches and whose `revisión` is not above the requested one. Tables with their indexes and triggers go first, then the views. The exception is the module file's `Usuarios` rights table. Its column count depends on the revision: a revision-7 file has the first 53 fields, revision 8 adds ten. So its text comes from `TablaPermisos(revisión)` rather than the stored SQL. I accept only 7 and `kRevisiónActual`, because those are the two shapes the schema lists describe.

Each file is built under its own uniquely named connection, with everything inside one `Transacción`. SQLite does not check a view's body when the view is created, so a broken view would only show up later. After creating the views I prepare a `SELECT *` on each one to catch that now. I run `PRAGMA user_version = 0` before the transaction so the file gets a real header even if it ends up with no tables. The seed rows are:
- the zeroed counters and default serial-port settings in `ConfiguraciónMódulo`, with `Actualización` set to the revision;
- the main `Configuración` row dated today;
- the "Supervisa" user;
- seller 1, payment form 1, a zone and a client group;
- the `ConfiguraciónLocal` row in the temporary file.

The auditing file gets no rows.

The "never overwrite" rule needs care. Before touching a path I skip it if it exists or is a symlink; a dangling symlink would make `exists` return false. I then create the empty file with `QIODevice::NewOnly`, so a file that appears in between is refused rather than clobbered. If an `ErrorBD` is thrown, I close and remove the connection, delete the file and its `-journal`, and rethrow with the path in the message while keeping the original error number. `CrearBases` also makes the folder if needed and works with its absolute path.

The password goes only to the main file and is returned in `ResultadoCreación`. The login compares it without regard to case, so I build it from lower-case letters and digits, leaving out characters that are easy to confuse. The generator is `QRandomGenerator::system()`.

Elsewhere, the header gains `NombreArchivo`, `TablasDe`, `ConsultasDe` and `DefiniciónTabla`, and includes `BaseDatos.h` so it knows the `BD` type. `main` should handle `--crear-bases` before a `QApplication` exists, so the command can run without a window system. A test should check several things in a temporary folder:
- four files appear, and a second run reports all four as existing and leaves them unchanged;
- a revision-7 module file has the shorter rights table;
- every view can be selected from;
- the returned password matches the "Supervisa" row;
- a revision such as 6 throws;
- a file that already exists beforehand stays byte-identical.